The base-points window currently holds only the stored coordinates of points A to E and two buttons. There is no way to type or check the coordinates, and no preview of the chords between the points. The window should have entry boxes for each X and Y value, with labels, and should reject bad input with a message. It should also have a preview area that draws the chords between the points, plus a third button and a click response on the preview. Without these, users cannot set the base points or see them.

Right now the class stores m_X[5] and m_Y[5] as Variants and exposes them through X1()…Y5(). It only has Command1 and Command2, with their click handlers and an empty Form_Activate. Nothing on the form edits those arrays, and nothing draws the preview that the class comment promises. So I need to add the widgets: ten QLineEdits (Text1 to Text10), six labels, a frame, a third button, and a DrawingSurface for the preview. Forward declarations of QFrame, QLabel, QLineEdit and DrawingSurface keep the header light. Each coordinate box gets its own LeggiTextXn/LeggiTextYn reader so it can be wired up individually. All ten share one private helper, checkCoordinate, which takes the box, the Variant to fill and the message to show, so the validation text lives in one place and not in ten copies.

For the preview I want one scale routine, setPreviewScale. It sets the width and takes the height from calibration, then returns that height so drawChord can flip y, which is measured up from the bottom edge. Picture1 clicks probably arrive through an eventFilter override on the surface, not a subclass. Points that are still empty or invalid Variants need care when drawing. A test should check that a non-numeric entry leaves the stored value unchanged and shows the message. It should also check that a chord between two known points lands at the expected flipped pixel positions.